Account fields across the forms don't accept the dot shorthand (for example "430.1") that the entry page accepts. They also widen short codes inconsistently: some widen only codes of four or more digits, others widen every code. Typing an account code should work the same way in every field, so users needn't learn per-form rules.

Today campoCuenta gives the field a "9999999999" picture, which only takes digits, so the dot cannot be typed at all. On leave it widens the code with FORMATCUENTA. Other forms vary. TFrmActivosTipo sets the same picture and widens codes shorter than four when the field is left, but codes of four or more when the form is accepted. CampoCuentaRango, TFldExtracto, TFldGraficos and EditorAsiento widen only at four or more. CuentaConNombre handles the dot with its own cuentaConPunto, and only when lComoAsiento is set. The rule has forked because each caller reinterprets the raw text itself.

I'll give every account field one input mask and one way of reading it. The mask drops the picture, keeps a maximum length of 10, and adds a validator for any digits with an optional dot followed by any digits. Reading goes through cuentaTecleada, with seBusca false where a code is being created or stored rather than looked up. I declare mascaraCuenta in this header so TFrmEmpresas and TFrmActivosTipo can call it directly. cuentaConPunto and the lComoAsiento flag can then go. Edge cases worth testing: an empty or blank field, a lone dot, a dot at the end, and codes that hit the ten-character limit. The tests should also pin down that a short code with no dot resolves the same way in the entry page and in the forms.